Today every Synth reads the whole General MIDI soundfont into memory. A process-wide keeper synthesiser holds those samples for the life of the process, so later Synths reuse them. A large soundfont therefore costs its full size in RAM even when a song uses only a few instruments, and the first Synth waits while the whole file is read. The synthesiser should hold only the samples the current song's instruments need, and free the rest when a new song replaces it. Reading must still happen before playback, so the render thread never touches the disk, even while seeking.

Right now Synth::create calls keepSoundfontLoaded, which makes a process-wide keeper fluid_synth_t from the found soundfonts and never frees it. It also leaves a previous keeper alive when $TUNEDECK_SOUNDFONT changes. Every Synth then loads the same files and FluidSynth's sample cache shares the data. That avoids reading the files twice, but it pins every sample of every preset for the life of the process. Memory follows the soundfont's size, not the song's needs.

FluidSynth can read samples lazily via synth.dynamic-sample-loading, so I set that in makeSettings and drop the keeper entirely. Lazy loading on its own would read from disk the moment a program change arrives on the render thread, which is exactly what has to be avoided. So I add Synth::preload(const MidiFile &, const std::atomic<bool> *cancel). It walks the song's events the way FluidSynth resolves them: bank selects, program changes, drum channels, and resets by system exclusive messages. It also covers the presets a reset itself chooses. For each preset a channel ends up on, keep() pins it once, deduplicated in a vector of PresetId (soundfont, bank, program). After the walk it unpins presets from the previous m_kept that the new song does not choose, so their samples can be freed. A sample that another live Synth still holds stays shared through the cache. preload() leaves every channel as a reset does. If cancel becomes true it stops early and keeps what it read. I need a forward declaration of MidiFile and <atomic> in the header.

Loading a soundfont chooses a preset on every channel and reads its samples. So create() must unset the program on each channel, or those presets would stay resident with no song asking for them. The Device side has to call preload on a worker before play, since it is not thread-safe against rendering. An RMID song's own bank must be added before its presets are chosen, so addSongBank runs first. The header comment on Synth needs rewriting to describe the new lifetime of samples.

Tests should check several things. After preload the render path reads nothing, even after a seek to a point past later program changes. A second preload frees presets the new song does not use and keeps the shared ones. Drum channels and GM/GS resets pick the right banks. A cancelled preload leaves the Synth usable.